The serial link's public operations are named after form widgets and window messages (BitBtn1Click, Button1Click, WMCommNotify, ResetTxCount), so code that drives the link without a GUI reads oddly. They should get names that say what they do, and the test hosts and comments should follow.

SerialLink exposes BitBtn1Click, Button1Click, WMCommNotify and ResetTxCount. These names mirror the form's open and close buttons and its receive message. In this loop host, which plays the window thread for runs over real devices, serveUntil and serveQueued call link.WMCommNotify for each served post. The header comment says the same. Only the form knows about buttons and messages, so I rename the link's methods to open, close, receive and resetTxCount. TForm1 keeps its own BitBtn1Click, Button1Click and WMCommNotify handlers, and each just forwards to the new name, so the Qt wiring is untouched.

This is a pure rename with no change in behaviour. Every caller has to move together: this host's two serving loops and its header comment, the LinkHost comment on postCommNotify, the FakeHost handler, the form, and every test that opens, closes or notifies. I also give the open, close and receive declarations comments that describe the action, with the button or message role in parentheses. The existing tests need no new assertions. If they compile and pass with only their calls renamed, that pins the rename down.